A radio read cannot be stopped once it starts. If the cable is loose or the radio stops answering, the program keeps retrying each packet and then asks whether to try again. The user has to sit through every wait and answer each prompt before the read lets go. The desktop program's Cancel button should stop a read at once, with no further prompts or delays. Whatever was read so far should be kept aside as it is when a read fails. The closing message should say the read was cancelled rather than failed. A completed read should report where its backup was saved.

Today `ReadAttempt::Run` sends the handshake and waits. It retries while `attempt <= 3` and fewer than 20 bytes have arrived since `base_`. It then asks for packets 1 to 16 one by one and receives packets 17 to 48 as the radio sends them, with the same retry loop around every wait. Any shortfall goes to `Prompt`, which saves the partial image and asks a yes/no question that decides between `Step::Retry` and `Step::End`. Nothing in this path listens for the user, so a stuck read can only be ended by waiting out the retries and answering the prompt.

The link now carries a cancel flag that the desktop button can set from another thread. Waits and delays end at once when it is set. That only helps if the read checks the flag. A wait cut short by cancel looks exactly like a short packet. Without a check, the code would fall into the failure branches: a handshake-failed prompt, or, for packets 17 and 18, a `SpinDelay` followed by `PacketFailure`. So I check `CancelRequested()` in each retry loop condition, once right after each loop before any failure judgement, and again at the top of each packet.

I also put the check at the head of `Prompt`. Any path I have not guarded still ends without a question if the user already pressed Cancel. For example, cancel may arrive during the delay before `PacketFailure`.

Cancelling is not the same as quietly returning `Step::End`. The closing message has to tell a cancel apart from a failure, so the cancel path sets `report.cancelled` on the link. It also calls `SavePartial`, so what was read is kept aside just as the failure prompt keeps it. It skips the prompt itself, because the user has already decided. On success I record the backup path that `SaveBackup` returns into `report.backup_path`, so the summary can name the file. If the backup failed, the path is probably empty and the summary simply leaves that line out.

The flag and the report must start fresh for every transaction. Otherwise a Cancel from the last read would end this one immediately. In `OnReadRadio` I call `link.BeginTransfer()` before the confirmation question. That way even a declined read leaves a clean, empty report behind. The write side needs the same treatment: a cancel step, loop guards, a guard in its `Prompt`, a count of acknowledged packets and its own backup path. The desktop side needs the button that requests the cancel and the summary text that reads the report. One edge I leave alone is a cancel that arrives after packet 48 is in. The read then finishes normally, which is the right outcome since the data is complete.

Tests should use a fake transport and request cancel partway through a packet, both in the 1–16 range and the 17–48 range. They should assert that `report.cancelled` is set, that no yes/no question was asked, that the partial image was saved, and that the read ends without retrying. A cancel during the handshake must not produce the handshake-failed prompt. A second read after a cancel must run normally, which shows `BeginTransfer` cleared the flag. A full successful read must leave `report.backup_path` filled and `cancelled` false.